When I import a directory, I want every file it adds to carry the Source, Notes and Quality I typed into the form before the import began, so that I can tag a whole directory in one pass. That does not happen today. When a file already in the catalogue has changed, its record is updated and put on show, and every file added after it takes that record's Source, Notes and Quality instead of mine. Each added record should begin from the form as it stood at the start, whatever the import has shown since.

Today AddFile works through the form. It writes the file's title, counts, play time, date, time and size into the controls, then calls FormToRecord and inserts app.record. Everything else in the record comes from whatever the form holds at that moment, which probably includes the file name set elsewhere in the import and certainly includes Source, Notes and Quality. ImportRun already captures Patterns, Instruments and Play time at the start, so a file the module library cannot read does not inherit the previous file's counts. The other three fields were never captured that way.

That gap is the cause. UpdateFile ends by putting the updated record into app.record and calling RecordToForm. So after any update, the form holds that record's Source, Notes and Quality, and the next AddFile copies them into a new record. Order within one directory decides what a file gets tagged with, and that is exactly the "files before it hand their facts on" problem the existing comment warns about for counts.

One option is to keep the round-trip and write the saved text back into the form before each add. I would rather stop using the form as the way into the record at all. I can snapshot source, notes and quality in ImportPaths beside the counts. From those I can build a base TrackRecord once. Each add then copies that record, sets FileName from the listing's name cut to kStoredNameWidth, and lays the file's own facts over it. Those facts are the same ones UpdateFile writes, so I can pull them into a shared TakeFileFacts. Showing the stored record and its path becomes a small helper that both paths call after storing. The form then shows the last stored record, which is what the comment in ImportPaths asks for. Nothing needs app.facts as a go-between any more, so App can drop it. The record_entry include gives way to number_reading for ReadQuality.

Quality is text and may not parse. Reading it now goes through ReadQuality, which throws as the form's own reading probably did inside FormToRecord. I do not want a bad quality to end an import that only updates records, or one that stops before adding anything. I also do not want it to end the import before the user has answered the questions asked about the first file. So I build the base record lazily, at the first AddFile, and keep it in an optional on the run. Every later add reuses it, and the quality is parsed once.

While I am here, app.import_paths is another value held on App only to pass the listing from ImportEach into ImportListed. I will pass the listing's paths as a parameter and move each into its job. The field can then leave App. ImportListed's comment needs to say which vector holds file-system bytes and which holds the paths as records keep them.

Tests should run a directory import where a changed, catalogued file comes before a new one. They should check that the new record carries the start-of-import Source, Notes and Quality, not the updated record's. They should also check that an updated record keeps its own three fields and, for a non-module, its own counts. An unreadable quality should leave an update-only import running, and it should stop an import at its first add. After the import, the form should show the last stored record and its path. A long name should be stored truncated to kStoredNameWidth.